The helpers that open or read a regular file each report failure differently. One returns a struct with its own Read/Missing/Refused enum, the other returns a null pointer and fills a reason string passed in. The open path cannot say that the file simply isn't there, so the key-memo reader re-checks the disk with a separate file lookup before deciding whether to warn. Both helpers should report failure the way the rest of the project now does: a reason plus a kind that marks "no file at all". Callers then need no extra lookup or ad hoc struct.

Today everything runs through openRegularDescriptor. It returns a descriptor or -1 and writes the reason into a `refused` string and a `missing` flag passed by reference. readRegularFile wraps that into RegularFileContents, whose Outcome enum tells Missing from Refused, and carries the bytes and a refusal string side by side. openRegularFile keeps only the string and throws the missing flag away. So readMemoFile, which must stay quiet when the memo is absent, builds a QFileInfo and asks exists() or isSymLink() after the open has already failed. That second look at the disk repeats what the open already knew and can disagree with it.

The project already has Outcome and Failure, with a Failure::Kind that includes Missing and Plain, and other functions such as provideBook and SafeWrite::copyFrom already return Outcome<>. I'll make openRegularDescriptor return Outcome<int>, openRegularFile return Outcome<std::unique_ptr<QFile>>, and readRegularFile return Outcome<QByteArray>. The descriptor helper sets Kind::Missing only on ENOENT. The link refusal, the fstat failure and the not-a-regular-file refusal stay plain failures with the same Chinese messages as now. Both public helpers just pass the descriptor's failure through, so the missing kind reaches every caller. I could give openRegularFile its own missing flag or keep RegularFileContents and add a third form, but that means yet another shape beside the one the callers already handle.

I need to be careful with errno. In the fstat branch I'll save errno before calling close, so close cannot clobber it on the way to the message. The symlink check still relies on ELOOP from O_NOFOLLOW plus an lstat that confirms a link. That case never counts as missing, so a dangling link still gets reported, which matches the old isSymLink test in the memo reader. In readRegularFile the bytes go into a local QByteArray sized cap + 1 with Qt::Uninitialized, since every byte that is kept comes from read(). The one-past-the-cap read that catches a file grown since fstat stays as it is, and so does the truncate to what was filled.

Callers have to follow. readMemoFile warns when `say` is set and the kind isn't Missing, and drops the QFileInfo. That is probably a little different at the edges: a path blocked by permissions on a parent folder used to look nonexistent and now gets a warning, which seems right. saltOf only checks success. provideBook and SafeWrite::copyFrom can return the failure as it is instead of wrapping the string. The services reader returns default settings on Missing and sets the settings aside on any other failure. It then decodes the bytes from the outcome. Each caller now goes through the outcome to get the QFile pointer. Any other users of the old signatures still need to be found and moved over. The header comment should say once that both helpers fail with a reason starting with the quoted path, and with Missing when there is no file.

QFile::open on the descriptor can still fail. In that case I close the descriptor and return a plain failure built from fileFailureReason, as the reason string does now.

A test should pin down these cases. A nonexistent path yields Kind::Missing from both helpers. A symlink, a pipe and a folder yield non-Missing failures whose reason begins with the quoted path. A file over the cap yields the "过大" refusal. A file within the cap comes back byte for byte. For the memo reader, a missing memo must log nothing while a memo that is a link must log a warning.